When the app stops, an active RTMP push or RTSP stream is not torn down. The stop handler only clears the streaming flags, so an ffmpeg child process or a native RTSP server can keep running. Stopping should end both streams cleanly.

Today `_on_stop` sets `_media_streaming`, `_rtsp_streaming` and `_rtsp_stopping` to false. The two calls that would end the streams are commented out under PENDING(streaming) markers. One is `_stop_media_stream` with the proc, queue, thread and size field names. The other is `_stop_native_rtsp`, which sits inside the try block. While those calls were inert, clearing the flags only keeps new frames from being pushed. The ffmpeg child and its writer thread are never shut down, and neither is the native RTSP server. The streaming code now exists: the push's start, stop and failure handling, a child slot that is shared and replaceable, and writer-thread tracking. So the fix is to turn those two calls on.

I keep the order as it is: flag cleared first, then the stop. A frame arriving mid-stop should then see the push disarmed rather than spawn a fresh child. I keep the RTSP stop inside the existing try/catch, which logs "[RTSP stop]" with the exception text, so a failing RTSP teardown doesn't abort the rest of `_on_stop`. I pass the size field so the remembered frame size is reset too. A test should start a push, call stop, and check that no ffmpeg child or writer thread survives and that a later start spawns a fresh child. It should also check that an RTSP stop that throws is logged and does not escape.